The command-line option parser has its own inline way of quoting an argument for an error message, while other places quote user text through a shared helper. The wanted outcome is for all error messages to quote untrusted text in one consistent, shared way.

Today Quoted in the option parser builds its own display string. It takes the first kLongestQuote bytes of the argument and turns control bytes (below 0x20, and 0x7F) into '?'. It wraps the result in single quotes and appends "..." inside the closing quote when the argument is longer. Elsewhere, similar quoting goes through ShortQuote, which is moving out of simdrive into base so that code outside the drive simulator, such as this parser and the toolkit chooser, can use it without depending on simdrive. Keeping a private copy here means the rules can drift apart.

I'll include base/short_quote.h and have Quoted return the quote marks around base::ShortQuote(argument, kLongestQuote). That keeps this parser's own length limit, where other callers rely on the default. One thing still needs a look: whether ShortQuote's output for control bytes and its truncation marker match the old text exactly, since any change alters the option error messages. A test should pin down a long argument, one with a control byte, and one exactly kLongestQuote bytes long.